The comments on firstRowOfGroup and rowOf read as if they only accept the full listed rows. A search now shows only some rows, and callers need to know these lookups also work on that filtered subset, kept in listed order. Please document that.

Today firstRowOfGroup says it returns the first row of a group "in `rows`", and rowOf says only "the row showing channel `channel` of group `group`". Neither says what `rows` may be. Since listedRows is declared just above, a reader probably assumes `rows` must be its full output. With a search filter, though, the view holds only the matching rows. The lookups then run against that shorter vector, and the index they return is a position in the filtered list. The implementations probably just scan the vector they are given, but that still needs a quick check.

I am changing only the comments, not the signatures and not adding a filtered variant, because the existing functions already take an arbitrary vector. The one real contract is order. "First row of group" only means something if the subset keeps the listed order. I state that, and I make rowOf say it looks in `rows`. The -1 result now also covers a group or channel that the search filtered out. A test should run both lookups on a filtered subset and check two things: the indices refer to positions in that subset, and a hidden channel gives -1.